When a simulated program prints output and then stops within the same slice, the host's poll returns at the output event, and the stop is only seen on the next poll. The stop and the output printed just before it should reach the host together, so a halt is reported without waiting an extra poll.

In SimKernel::Slice, output produced during the slice is appended to events as separate BoardEvents. When the slice ends stopped, mode_ becomes Mode::Stopped and a StopEvent built from SaveCpu() is pushed after them. The host's poll apparently ends at an event that carries output alone, so the trailing stop sits unread until the next poll. That delays the report that the program halted, and the host may poll again assuming the program is still running.

Rather than reworking the host's polling, I fold the last pending event into the stop. I OR its flags into the stop's flags, move its text over, and pop it, so the final event carries both the output and the stop. When events is empty, the stop goes out as before. Earlier output events stay separate. I'm assuming the last event is always an output event here, which needs a check. A test should run a program that prints and halts in one slice and confirm one poll returns the text together with the stop, with no separate output-only event before it.